The warehouse article search dialog for quotes opens too narrow, so some of its columns sit outside the view and the user has to scroll sideways to see them. The description column is locked into a stretch mode that the user cannot adjust by hand like the other columns. Tab also moves through the controls in an order that does not follow their layout on screen. The dialog should open with every column visible, keep the description column taking the spare width while still being resizable, and tab through controls in the order they appear.

Today TfrmRicMagazzinoPrev gives the grid thirteen fixed widths through setColumnWidths, which add up to 1020 pixels before the row header, scrollbar and layout margins. It sets column 1, the description, to QHeaderView::Stretch and opens at 1100 by 560. That width leaves little or no room for the extras, so the last columns probably end up clipped. Stretch mode also takes the section out of the user's control and ties its width to the viewport. I will open the dialog at 1240 wide, with a comment saying the aim is to have every column in view. I will replace the header call with the grid's setSpareWidthColumn(1). The quote lines grid is moving to the same spare-width helper in db, so both grids follow one rule. I need to check that helper's exact behaviour: probably it only hands leftover width to the column and never shrinks it below the width set for it.

For tab order I will call rovenzia::keepVisualTabOrder(this) at the top of the constructor, before any child widgets exist. SendDialog gets the same call. I expect it to watch for children being added and order the focus chain by position. I still need to confirm it handles widgets added later inside layouts. A test should check three things. First, that every column fits inside the viewport at the initial size with no horizontal scrollbar. Second, that the user can still resize the description column by hand. Third, that Tab moves from the grid to the buttons in their screen order.